The shop outing still jumps between scenes by writing raw step numbers such as 199, 249 and 1349. Its farewell with Chen Pei also repeats the same say/hide/count/disable/enable sequence that every other first meeting (Chunli, Xiaomei, Yueru) copies. That makes the flow hard to read and lets the meetings drift apart. The shop should name its scene jumps and end the Chen Pei meeting the same shared way as the others, with no change in behaviour.

Right now enterShop sets s.step to 1349 when the visit count hits 5, and to 199 otherwise. answerOffer sets it to 249. partWithChenPei says her line, hides Image21, bumps girlsMet by one, disables Command17 and enables Command1. The other outings are moving to goTo with named Scene values and to a shared partAfterFirstMeeting helper in core/first_meeting.hpp. The shop should follow suit so the step numbers live in one place. I map 1349 to Scene::MeetingChenPei, 199 to Scene::ShopAnswer and 249 to Scene::ShopFarewell. I call the helper with her line, w.Image21 and a count of 1. Yueru is the only meeting that passes 2.

I keep the surrounding enable/disable calls where they are. I assume goTo does no more than set the step, but I still need to check that, because in enterShop it now runs before Command17 is enabled. A test should pin down three things. The fifth shop visit leads to the Chen Pei scene and resets shopVisits to 50. An ordinary visit lands on the answer scene and then the farewell. Parting with her raises girlsMet by exactly one, hides her image and swaps Command17 for Command1.